When the operator has unsaved journal rows and starts a new journal or opens a file, the program asks whether to save the changes, but the question offers only "Да" and "Нет". There is no way to back out and return to the current journal. The question should also offer "Отмена". Escape and closing the box should cancel and leave everything as it was, so an operator who reacted too quickly loses no work.

Today `QtUserMessages::show` handles two cases. For `Buttons::YesNo` it adds "Да" (YesRole) and "Нет" (NoRole), makes "Нет" the escape button, and maps the clicked button to `Answer::No` or `Answer::Yes`. Anything else gets a single "OK". The save prompt in the file commands needs a third choice, so `UserMessages` gains `Buttons::YesNoCancel` and `Answer::Cancel`, and the Qt implementation has to provide them. I am changing the branch condition to `buttons != Buttons::Ok` so both question kinds share one path instead of duplicating it. When the buttons are `YesNoCancel`, I also add "Отмена" with RejectRole, make it the escape button instead of "Нет", and check it first after `exec()`. Plain `YesNo` keeps its current behaviour, with Escape still meaning No.

The interface comment says the close box should also cancel. I expect that to follow from setting the escape button, but I need to confirm it. The parent member is being renamed from `m_parent` to `m_window`, so the header and constructor must follow. The file commands now treat only `Answer::Yes` as "save" and must handle Cancel by aborting. The keyboard test should cover both kinds of question: Enter gives Yes for both, Escape gives No for `YesNo` and Cancel for `YesNoCancel`. It should also check the button labels the box actually presents.